The I/O device command tests check each command's round trip through the frame codec and its registration order. They do this against tables written inline in the test. Nothing ties those tables to the module's actual set of twelve command classes. A class could be added to the module without a round-trip row, or a row could be left for a class that no longer exists, and the tests would still pass. The tests should fail whenever the round-trip rows or the registration name table disagree with the module's declared command list. That keeps coverage complete as the module grows.

Today the round-trip test loops over a `cases` array of twelve rows. It uses `SCOPED_TRACE` with each command's name, checks the parameter layout, sends the command through `ThroughFrame`, and runs the row's optional check. The only link to the module is `ASSERT_EQ(std::size(cases), 12u)`. The registration test iterates a braced list of C-string names and looks each one up in `CommandMapping()`. Both are hand-kept copies of what `RegisterIODeviceCommands` does. Nothing compares them to the module's own set of classes, so drift goes undetected.

The header now declares `TIODeviceCommands` as a `TCommandList` of the twelve classes, and registration goes through `TIODeviceCommands::Register()`. That gives me one source to test against. For the round-trip test I hand the rows to `testkit::ForEachListedRow<TIODeviceCommands>`. It maps each row to a class by building a command with `make()` and reading `CommandName()`, and it flags duplicate rows. It then walks the list in order, tracing each class name, and reports list classes with no row as well as rows whose class isn't listed.

The per-row `SCOPED_TRACE` goes away because the helper already traces. I keep `name` for the `CommandName` comparison. The loop body becomes a lambda taking `const Case&`. The `ASSERT_NE` inside it now returns from the lambda, not from the test. That only skips the current row, which is acceptable, and the helper goes on to the remaining rows.

For registration, I move the names into a `std::vector<std::string_view>` and first compare it against `TIODeviceCommands::Names()`. That comparison checks the list's order as well as its contents. I then keep the existing lookup loop. `AnsiLowerCase` and the `<<` diagnostics now receive a `string_view`, and that still needs a quick check that it compiles. The new include of the test kit header is required for `ForEachListedRow`.

The literal table stays deliberately separate from the list, so a mistake in one is caught by the other. The MCS and camera tests change in the same way.